RenderInput takes the amp envelope as editor pixels plus the editor's inner rectangle, while the filter envelopes are already in percent. The render should take the amp envelope in percent as part of the patch. The session and UI should do the pixel-to-percent conversion, so that the engine and its tests no longer depend on editor geometry.

Today the document test's fake form fills input.ampInnerRect with kEditorInnerRect and input.ampPoints with ResetShapePoints(kEditorInnerRect). The document test's fixture also sets each filter envelope through ResetEnvelope(). Both helpers come from engine/envelope_math.h, so the engine carries editor pixel knowledge only so that tests and the form can produce shapes. With the amp envelope moving into patch.ampEnvelope in percent, the fake form should set that field instead. The reset shapes should come from a test-support helper that gives the percent values the editor's reset pixels convert to. The engine header is then no longer needed here.

I am keeping the fake form's other behaviour unchanged. It copies the patch, then overwrites the filter values that the document must win over. I set ampEnvelope after the patch copy so it does not get clobbered. The render and bench tests need the same substitution, and FlatTopPoints becomes a percent flat-top envelope. The session needs a test that it converts the editor points bit for bit, both for the reset shape and for the flat top.